Every list screen that wants its own group of buttons in the side bar has to do the assembly itself. It builds the group, gives it the right object name, and inserts it into the base class's side-bar layout at the spot just above the stretch. Two screens (courier list, ranging utility) repeat this by hand. The side bar should offer one way to add a named group below the existing ones, so lists stop reaching into its layout.

Right now TListPattern exposes its side-bar QVBoxLayout as the protected member SideBar. It fills that layout with the "Options" group and then a stretch. TfrmFLT300 and TfrmUTL924 each call cmn_MakeSideGroup themselves and set the object name "SideBar" + title by hand. Each then calls SideBar->insertWidget(SideBar->count() - 1, …) to land above the stretch. That knowledge is duplicated, and it is easy to get wrong: append instead of insert, or forget the naming convention. I'll add a protected helper that makes the group on form_, names it "SideBar" + Title, inserts it before the last item (the stretch), and returns the widget. Returning it lets UTL924 keep grpRanging and hide it when nothing is offered. The layout then moves to a private member, sideBar_, so subclasses can no longer touch it.

To use the helper for "Options" too, the constructor has to add the stretch first. Then the helper's count() - 1 rule holds for every group, and Options still ends up first and keeps the object name "SideBarOptions". The two subclasses drop their now-unused CMNForm and QVBoxLayout includes. Any other code still naming SideBar needs a look. A test should check the object names of the groups and their order: Options, then the list's groups, with the stretch last.